On free-threaded builds, reading records from a list takes the list's lock for every item, so threads sharing one list of records contend on it. Lists should be read the way the interpreter's own list iterator reads them, without that contention, and the documentation should describe this.

Today list_item takes an ObjectLock on the list and then indexes the item array. The lock was there because, on 3.13, PyList_GetItemRef's lock-free read races with a slice assignment's plain memmove, and ThreadSanitizer reports it. The cost is that every thread reading a shared list serialises on that lock. The lock-free read is still sound: the item array is freed only after every thread has passed a quiescent point, and the reference is taken only if the item is still alive. So under Py_GIL_DISABLED I call PyList_GetItemRef. It raises IndexError past the end, and callers expect null with no error set, so I clear that error. The GIL path keeps its size check.

The TSan report becomes the interpreter's own race, so it goes in scripts/tsan-cpython.supp, as CPython's own suppressions handle it. This file's header comment still says lists are read under their lock and has to be reworded. A test should pin down that reading past the end returns null with no pending exception. A threaded run under TSan, with concurrent slice assignment, should come out clean once the suppression is in place.